During a load, the collection window's progress bar repaints once for every percent the view reports. On top of that, while a bar is in progress the style animates its stripes at the screen's rate, which adds more repaints. All this paint work lands on the GUI thread during loads and takes time away from everything else. The bar should still take each value at once, and the Cancel button should still follow the progress exactly. The bar's painting, though, should be held to a modest fixed pace, and the last value of a run of reports must still appear on screen.

Today catchProgress stores the percent in m_progressPercent, sets the value on prbProgress and enables pbnCancel when the percent is nonzero. showViewState does the same three steps for the view that becomes current, and the constructor sets the bar to 0 and disables Cancel. QProgressBar::setValue repaints the bar right away on every change. A load reports every percent, so a single load can paint the bar a hundred times in a short stretch. The style's stripe animation sends the bar StyleAnimationUpdate events, and each one also ends in a paint. Neither kind of paint is limited.

I want one place that shows a percent, called showProgress. It is used by the constructor, by showViewState and by catchProgress, so that all three behave the same. Value and Cancel state change immediately, because both the test and the window rely on them. Only the painting is throttled. I use a single-shot QTimer with a 100 ms interval. The first change of a quiet period starts the timer and paints normally. Any further change while the timer runs turns off updatesEnabled on the bar and marks the paint as held. When the timer fires and a paint was held, I turn updates back on. The bar then paints with the window's next paint and shows the latest value. I restart the timer at that point so a steady stream of changes keeps the pace.

Deferring setValue and keeping a pending value is the obvious alternative. I reject it because it would make bar->value() lag behind m_progressPercent, and the test wants the two equal after every report. Switching updates off leaves the widget's state correct and only delays the pixels. The hold has to be applied before setValue, so that the repaint triggered by that call is already suppressed.

The stripe animation goes through the same hold. The window already has an eventFilter, so I install it on prbProgress as well. For StyleAnimationUpdate I return the result of holdProgressPaint. When no interval is running, it returns false and lets the frame through while starting an interval. Inside an interval it returns true and the frame is eaten. The frame that eventually gets painted is whatever the animation shows at that time. The timer's slot does nothing when no paint was held, which stops it from re-arming itself forever once activity ends. The constructor has to create the timer before calling showProgress(0), since showProgress uses it. The header needs the new members and a QTimer include.

The test should show the window with the bar visible and wait until the bar has updates enabled again. It then sends progress 1 through 100. After each report it checks that the bar's value, the window's progressPercent and an enabled Cancel all match immediately. While the reports run, at most one paint should occur. After that it waits for a later paint with updates enabled, and the total should grow by only one or two more paints. Finally, sending 0 must disable Cancel, and updates must be enabled again afterwards.